The screen lock lives as a shared flag on the brightness indicator, so the tab bar decides whether to autorotate from global state rather than from the player in front. The lock should belong to each player, with the front player deciding. The test fixtures should then stop resetting that flag.

Today the player fixture calls CTPBrightnessView::sharedBrightnessView()->setIsLockScreen(false) in both its constructor and its destructor. It does this because the lock is one process-wide boolean on a singleton that is never destroyed, so a test that leaves it set would leak into the next test. BasisTabBarController::shouldAutorotate reads that flag. CTPPlayerView::setMode writes it whenever isLocked() flips. So a player further down the stack could overwrite the state of the one in front, which setMode's own comment has to explain away.

I'm moving the decision to the top PlayerVideoViewController's playerView()->isLocked(). That lets me drop isLockScreen and isAllowLandscape from the indicator entirely. The indicator becomes a per-context service slot instead of a leaked static. With the flag gone, these fixture lines have nothing to reset and would no longer compile, so they go; the alpha reset stays. The shell fixture sheds the same lines. A test in another file changes too: instead of setting the flag, the rotation test has to lock a real player through its lock button and then check supportedInterfaceOrientations and shouldAutorotate.